Several lines in the storage code run well past the width the rest of the project is formatted to. Among them are the `.json` extension check, the sort by file number, the directory scan in `next_file_number`, `save_settings`, the rename guard and the branch that picks the next current conversation after a delete. They are awkward to read side by side and show up as noise whenever the formatter runs. I want this file to match the project's formatting, with no change in behaviour, alongside the work that lets conversation files be decoded without extra copying.

Right now this file packs several statements onto single long lines. `has_json_extension` does its whole test in one return. The `std::stable_sort` comparator in `load_conversations` is inlined after the iterators. The `leading_number` check in `next_file_number` and the `current_conversation_id` assignment in `load_state` each put a condition and its body on one line. `save_settings` is a one-line function. The guarded `fs::rename` in `rename_conversation` is one long line. `delete_conversation` uses an if and an else that each fit on one line. None of this is wrong, but it exceeds the column limit used elsewhere. The neighbouring files in the same effort are being rewrapped the same way: the idle saver and the codec's `Codec<McpServerType>` and `ROLE_WORDS`.

I'm doing this by rewrapping to the formatter's output, not by restructuring. For example, I could pull the sort comparator into a named function or rewrite the delete branch as a ternary. That would mix a semantic edit into what should be a formatting-only pass. So each conditional simply gets its body on the next line. The if/else in `delete_conversation` becomes four lines with no braces added. The comparator lambda opens on the `std::stable_sort` line with its body indented below. `save_settings` gets a normal function body. Every condition, comparison and call stays exactly as it is. That includes `dot != 0`, the `old_path != new_path` plus `symlink_status` guard, and the use of `front()` after a delete.

The functional part of the wider work is in the JSON layer. `decode_conversation` and `decode_settings` now take `const std::string&` instead of `std::string_view`. `parse_document` gains an overload that parses in place when the string has enough spare capacity for simdjson's padding, and otherwise fills the thread buffer as before. The call in `load_conversations` passes `*text`. That is probably a `std::string` read from the file, so it binds to the new signature without any edit here. I still need to confirm that every other caller of these two decoders passes a `std::string`, or something convertible to one. A `string_view` argument would no longer convert implicitly and would fail to compile.

For testing, this file needs nothing beyond the existing coverage. Loading, sorting by `file_number`, renaming and deleting should behave identically. A round trip through `encode_conversation` and `decode_conversation` should cover both parse paths: a string with ample capacity and one without. The Timestamp and enum-word codecs now read through `read_string_view`, so a test should also confirm that an unknown role still yields the same "unknown variant" message.